The BOM components (BomInfo, BOMGroupInfo) should keep the host's connection object by reference. Today `ActiveConnection` and the methods that take a connection (`SelectBom`, `CompleteBom`, `LookBomReport`) only store the connection found inside it. A connection object that is not opened yet is rejected outright. If the host opens or reopens that object later, the editor does not follow. These components should accept any library connection object, open or not, and behave as a COM client expects.

Right now `ConnectionObject::unwrap` does several checks. It requires an object, treats Nothing as nullptr, rejects a foreign object with TypeMismatch, and throws ObjectClosed when the object has no connection. Only after that does it return `m_connection`. Because `gAdoCnn` is filled from it, the global holds only a copy of the inner connection as it was at assignment time. I'll move the object and type checks into a new `reference` that returns the `ObjectPtr` itself, with Nothing still giving nullptr. `unwrap` becomes `reference` plus the not-opened check. After `reference` has checked the type, a `static_cast` is enough there. Keeping `unwrap` as a strict variant is better than loosening it, because callers that need a live connection right away still want that error.

`gAdoCnn` has to change to a holder of the object; the tests call `gAdoCnn.object()` on it, and all the BomInfo and BOMGroupInfo assignments move to `reference`. With an unopened object now accepted, code that used `gAdoCnn->` directly must ask for the connection at use time. The rollback in `FrmBom::SaveBom` will go through `callConnection()` and swallow a ComError from it. The "connection closed" text moves into errtext, probably so the holder can throw the same message that `open()` does. The tests should check several things: that the stored object is the host's own object, that an unopened connection object is no longer rejected, that foreign objects and numbers still are, and that Nothing clears the reference.